Moving a journal from its plain file into its sealed one is described as two steps, a write and a separate read-back, through a small struct of callbacks. That split adds ceremony for both journals and nothing else. Collapse it into a single sealing callback that writes and verifies, keeping the same failure behaviour.

Today moveIntoSealed takes a SealSteps with a `seal` and a `check` function and runs them in order. If either fails, it unlinks the sealed file, sets `keep` false and returns the error. In SessionLog::SetKey, `seal` writes each record with writeLine. `check` walks the sealed file, fails if the audit is not OK and otherwise calls setAnchor(prev_). History does the same with SealToFile and OpenFile. The loop over two step pointers gives nothing that one function returning early could not give, because both failures are treated the same way.

I am replacing the struct with one std::function that writes and then verifies. In the session log lambda the records are written first, then Walk runs, and setAnchor is called only once the walk passes. A write failure still returns before the walk runs. An audit failure still unlinks and clears `keep`, and then SetKey resets key_. The header comment needs rewording to match the single callback. A test should check that a write failure and a failed walk both leave no sealed file and keep the plain file.